The dump form's hex view still uses a widget kept under a temporary "until it is shared" placeholder, and the tests read it by reaching into its text document. The line view should become a proper shared toolkit component. Tests should check its lines through its own interface rather than through document internals.

Right now the test helpers Line and Lines go through FlashData->document(). Line calls findBlockByNumber(k).text(). Lines takes blockCount() and treats a single empty block as zero lines, because an empty QTextDocument still reports one block. That ties the tests to how FlashData stores its text, and it needs the QTextBlock include. With the view moving into toolkit/LineView.h as a shared widget, I would rather have it answer lineText(k) and lineCount() directly. The empty-document quirk then lives in one place. It should not be repeated in every caller.

The reader source swaps its PendingUi include for toolkit/LineView.h. Another file drops its PendingShared include, and those pending headers probably need a look to see whether they can go. lineCount() must return 0 for an empty view and report one line per appended row. lineText must match what the document held. The existing dump tests should pin both of these down.